The session JSON tests have grown uneven. The round-trip test repeats checks on the stored form: key count, id casing, date text and one-key-per-line indentation. Those belong with the history file's test, which should hold that form byte for byte. The check that a reading without its dose is refused only runs on a lone reading. At session level, only a missing timestamp is tried. Each required reading key should be shown to fail the whole session, with a message naming that key. Names with unusual characters, and other writers' escapes, should still be proven to read back.

Right now `CompletedSessionRoundTrips` does two jobs. It gives a session a `dawName` full of quotes, backslashes, tabs, newlines, non-ASCII characters and a control character, then checks that it decodes back equal. It also picks the encoded text apart: the id is upper-case without braces, `startDate` reads "2025-03-14T09:26:53Z", `peakCount135` is 12, the second reading's dBC is 90.25, there are exactly 12 keys, and there is an indented "dawName" line. Those second checks pin the stored form. Two files holding one contract means every format change gets edited twice. The history file's test is meant to hold that form byte for byte, so I'll drop them here. First I need to confirm that test really covers all of them, indentation included.

The separate `EscapedNamesFromOtherWritersDecode` test is also about names surviving. It takes a session, swaps in a `dawName` written with `\/`, a surrogate pair, an upper-case `\u00E9` and escaped quotes, and expects "A/B 🎵 é \"x\"". That fits in the same test as the round trip. So the test becomes one that says any name round-trips and foreign escapes decode. The comment will say why the stored-form checks are gone, so nobody adds them back.

The reading tests are thin. `ReadingWithoutDoseFails` decodes an `SPLReading` alone and only checks that the error mentions "dosePercentageAtTime". `BadReadingFailsTheSession` checks the whole session, but only for one case: a second reading that is just `{"dBA": 80}`, which fails on "timestamp". Nothing shows that a reading missing only `dBA`, or only its dose, fails the session. Nothing shows the error names the right key at the session level, which is where users see it.

I'll loop over "timestamp", "dBA" and "dosePercentageAtTime". Each pass builds a full reading and removes one key. The first element of the array is `encode(completedSession().readings[0])` parsed back to an object, not a hand-written reading. That way it is exactly what the encoder writes, and it is sure to be valid, so the fault is always at index 1. The array goes through `QJsonDocument(...).toJson()` and into the session with `withKey` on "readings". The expected error is the exact text "reading 1: key \"%1\" is missing" with the key filled in. That pins both the index and the key name, not just a substring. Once the dose case is covered here, the standalone `SPLReading` test adds nothing and can go.

On edge cases: the `ASSERT_TRUE` inside the loop stops at the first key that wrongly decodes. The `<< key` label shows which one it was. That is fine, because later iterations would only pile up noise. The hand-built reading uses an int 80 and an int 1 for the numbers. The decoder has to accept integral JSON numbers as doubles, and the current single-reading test already relies on that. The broken-record parameter suite above stays as it is. It covers wrong types for top-level keys, not missing reading keys.

What the tests should pin down, then: a name with every character class survives encode and decode. A name with `\/`, a surrogate pair, upper-case hex and escaped quotes decodes to the expected text. For each of the three required reading keys, a session whose second reading lacks it is refused with that exact message. Nothing else in this file needs to change, though I should check that `withKey` and `asObject` are still used elsewhere after the cuts.